The `check` command's report is too thin and partly wrong. It flags programs as broken paths, even though where a program leads cannot be told. Each line names only the item's own title, so an entry inside a submenu is hard to find, and the folder it points at is not shown. Items with no command and broken target paths need reporting too, in menu order. Folders written with `%COMMANDER_PATH%` or other environment variables must resolve as the file manager would. Network paths should be left alone. Scripts need a `check --json` form that prints only a JSON array.

Today `check` prints an "N items" header, then one "menu N: broken path: Title" line for each item whose command does not lead to an existing folder. The broken test is the one behind `isBrokenCommand`. For that test, a command that names a file, such as a tool's .exe, counts as broken, because no folder exists there. So the check reports menu 6 ("Tool") alongside the genuinely missing C:\Gone and Q:\x. That is the false positive to drop. A program is not a folder change, so the honest answer is that we cannot tell where it leads.

I would rather not patch the old broken-item list. I want one walk over the tree that collects every kind of problem in menu order, with several per entry allowed. The kinds are an empty command, a folder change to a missing folder, a target path naming a missing folder, a field that cannot be stored, and an entry past the item limit. Entries that cannot be told go into a separate undecided list, not the problem list. Each problem carries its menu number, the title path from the top level down, the command, the target path, the resolved folder and a short reason. The report line is then "menu N: kind: Work > Projects (C:\Projects)", with the folder or the reason in parentheses. The JSON form serialises the same records, escaping quotes, backslashes and control characters.

Resolution goes through a destination rule built from the Windows view and the install folder. That way `%COMMANDER_PATH%` maps to the install directory, and variables are looked up without regard to case (`%projects%` against `PROJECTS`). A quoted `cd "…\*.txt"` is understood as its folder. A variable that does not exist, a UNC share and a drive-relative `\windows` are all skipped rather than reported. The editor's broken-path search is a different matter. There a program or an empty command should still stop the search, so that keeps its own predicate, `stopsBrokenPathSearch`, separate from the report. Its test in the command-folder suite has to be rewritten against the rule, and the old `brokenPathItems` test goes away.

Edge cases the test must pin. The existing test loses its menu 6 line and gains folders in parentheses. A new test covers these points:
- Menu 4 reads "Work > Projects (C:\Projects)", through the submenu title and the lowercase variable.
- Menu 6 is "no command: Work > Empty".
- Menus 1 and 5 are absent.
- Menu 2's broken target path D:\Old comes before menu 4.

The profile folder depends on the user running the test, so menu 2's command line is not asserted.

For `--json`, the exit code must still be 1 and the output must start with '['. It must not contain the "items" header. It must hold the exact object for the empty-command entry, which shows the member order and the "no folder is given" reason. The command string `cd %projects%` must pass through unchanged.